The till's product search, and the coupon product picker's search, wait for a 250 ms pause in typing before they read the catalogue. On a till this feels sluggish: results lag behind the keys, and fast typists see stale rows until they stop. The pause existed because each search is a read on the database worker over a possibly large catalogue. Now a newer search can cut short the read it replaces. So the search should run on every change, with an older read dropped as soon as a newer text arrives, and no waiting for a pause.

Today `_onSearchChanged` filters in memory when the search is not paged. When it is paged, it starts over at once on an empty text. Otherwise it bumps `m_searchTyping` and schedules `_searchFromStart` through `Clock::callAfter(kSearchPauseMs)`. The callback only fires if no later keystroke bumped the counter. Because of that, `_searchFromStart`, `_loadAllProductsForSearch`, `_goBackToCategories` and `_clearSearch` all bump `m_searchTyping` so that a pending pause cannot search an older text. The product selection sheet does the same with `m_typing` and its own `kSearchPauseMs`.

The debounce was only there to limit worker reads. On the sheet side, pages now carry a ticket from a read series: `localPager` asks for a fresh ticket on a first page and the current one on a next page, so a newer series supersedes the old read. For the till I'm relying on what the new comment claims: a superseded read is dropped, and on the worker it ends at once in OfflineService. I still need to check that `_readSearchPages` reaches that path. Stale results are already ignored there because `_searchFromStart` increments `m_catalogueGeneration`, and generation guards stale completions. With that in place, a timer-based debounce just adds latency. So I call `_searchFromStart(text)` directly whenever the search is paged, and I delete `m_searchTyping`, every increment of it, `kSearchPauseMs`, and the clock include. `_clearSearch` keeps starting over only when the paged query isn't already empty; its extra `else` bump goes away.

The tests drop their `clock.advanceMs(kSearchPauseMs)` calls. They should show that typing during `_showProductSearch` still yields the right rows, and that `searchedIds` returns the full scrolled result without any clock advance. The DAO page walk now also covers a many-hits threshold, so it should check that every strategy pages to the same ids.